On a scaled (high-DPI) screen, the picture size suggested when saving or copying the plot, and the image used for printing, come from the window's logical size. The result is smaller and blurrier than what the window actually shows. The suggested default and the printed image should match the plot as it appears on screen, at its real pixel size.

Right now savePicture and copyPicture pass view_->width() and view_->height() to ui_.askPictureSize as the suggested dimensions. print renders through renderPictureImage using those same numbers. In Qt these are logical pixels. The plot, though, is drawn in device pixels, so at a device pixel ratio above 1 the visible picture has more pixels than the widget reports. Exported and printed images therefore come out at a fraction of the on-screen resolution. The fix is to scale the view size by devicePixelRatioF(). All three call sites need the same conversion, so I'll put it in one small helper in an anonymous namespace inside the file. It takes the view and returns a QSize, and the call sites stay simple.

Fractional ratios such as 1.25 or 1.5 can give non-integer products. I'll round up with qCeil so the image is never a pixel short of what the view covers. That needs the QtMath include. At a ratio of 1 the result matches today's size exactly. A test should check that a view with ratio 1 still yields width×height. It should also check that a fractional ratio yields the rounded-up device size, both for the dialog's suggested size and for the printed image.